The column captions in the file list's title strip drift sideways when they should stay put. Whenever the list's items are wider than the window, the captions shift left even though the list has not been scrolled horizontally at all. That puts them out of line with the columns below. The captions should move only when the user actually scrolls the list sideways, and then by exactly as much as the items move. That way each caption stays above its column at all times.

The title strip is painted by paintTitleStrip, which onDrawItem calls when the top item is drawn or the list is empty, and which the run-mode branch of windowProc also calls. Both callers fetch the top item's rectangle through LB_GETITEMRECT and pass its right edge. paintTitleStrip falls back to width - 2 when that value is below 1, then takes the horizontal offset as max(0, itemRight - width). That offset measures how far the item extends past the strip. It does not measure how far the content has been scrolled. A list whose items are wider than the window therefore gets a nonzero offset at scroll position zero, and the captions slide left for no reason.

The item's left edge is the quantity that actually tracks horizontal scrolling. It is 0 when unscrolled and goes negative by the scroll amount. So I plan to pass item.left and use max(0, -itemLeft) as the offset. The old fallback for a missing rectangle can go as well. An empty list leaves item zeroed, left is 0, and the offset comes out as 0 without special handling.

Both callers switch to item.left, and the parameter gets renamed to itemLeft in the class declaration so the name matches its new meaning. I'll add a short comment explaining why the left edge is used rather than the right. Tests should cover four cases. With wide items and no scroll, the offset stays 0. After scrolling by N pixels, the captions shift by N. An empty list paints with no shift. Narrow items behave the same as before.